The SQLite store's audit table only ever grows, so a long-running gate's log and database file grow without limit. Old audit entries should be removable in bounded steps, without breaking seq numbering or losing what a restart needs to restore pending holds.

Today the SQLite file only inserts into audit through put_audit_, and nothing ever deletes from it. The memory recorder is getting a cap and retention window, and the Postgres store a pruning loop, so this store needs a primitive a caller can step through. I'll add prune_audit(older_than_ms, limit), backed by a prepared statement. It considers only the `limit` oldest rows by seq, so each step's cost doesn't depend on how long the log is, and it deletes those older than the cutoff in one transaction. I'm not using a plain age-based DELETE because two rows must survive. The first is the newest row: seq is an INTEGER PRIMARY KEY, and SQLite would reuse a freed maximum, so numbering would go backwards. The second is the "held" entry of any effect still pending in the effects table, because pending_holds reads its time and deadline back on restart.

The test should hold a pending hold, a decided effect, and some later entries. It should prune with a small limit so that the protected rows inside the slice are skipped, then prune everything old. Then it checks that the newest survives, that the next commit gets the next seq, and that pending_holds still reports held_at_ms 100.